Equal, unselected rooms already share batched draws for their floors and ceilings, but each room still submits its own outline band as a separate draw item every main-view pass. A plan with many rooms therefore pays one band draw per room. Equal rooms' bands should batch the way floors and ceilings do, while a selected room keeps drawing its own band.

Today HRoomNode::render builds a gradient triangle-strip draw item for m_border_mesh unconditionally, even when HNodeBatches::rooms().render has already drawn the floor and ceiling. The batches only match pieces by material and world, so a band strip cannot sit in one. I will keep the band's vertices on the CPU (m_border_vertices, cleared in drop_meshes) so a batch can merge them. batch_pieces then appends a strip piece in the band layer with the gradient appearance and state material 0. A batch must also match on strip-ness, layer and appearance, so bands never merge into floors. I will gather the match into one takes() check so join and member_holds cannot drift apart. The hand-filled band item moves into a shared submit_strip, which the wall band uses too. batch_pieces needs a non-const pipeline because it looks up the appearance.

A test should count gradient-appearance draw items over a render pass. For 25 equal rooms it should find one band item, and two once a room is selected, since a selected room draws its band itself. The model-item count stays as it was, because the bands are counted apart from it.